The `parley serial` command only runs mode-2 transactions with the remote unit. There is no way to reach a GPIB instrument connected behind that unit. Users need to choose mode 1 or mode 4. They also need to give the GPIB address, the data timeout and the termination, and to send commands that expect no reply. The help text should describe these modes.

The command table gives `serial` a usage string that lists only the device, timeout, line settings, terminators, `--remove-extra-char`, `--raw` and `--trace`. Its description says it runs mode-2 transactions. The boolean flag set is "remove-extra-char", "raw", "trace" and "help". RunSerial has no input that picks a forwarding mode or describes the instrument on the far side. The demo also never exercises forwarding, so I am adding a SegmentForwarding call to RunDemo.

I'm extending the existing `serial` command rather than adding a separate command, because the device, line and terminator options all still apply. The new options are `--mode 2|1|4`, `--gpib-address N`, `--dto S`, `--itc eoi|cr|lf|crlf` and `--no-response`. Only `--no-response` takes no value, so it belongs in the boolean set, and the others stay value options. RunSerial still needs changes to parse these options, with mode 2 probably kept as the default. It should reject mode values outside 2, 1 and 4 and ITC values outside eoi, cr, lf and crlf. Tests should cover those rejections, the no-response path not waiting for a reply, and mode 2 behaving as before when `--mode` is left out.